The name import code builds file names for the exchange folder through its own small formatting helper that writes into a fixed 300-character buffer. A long exchange folder path or prefix gets silently cut off, so the code opens the wrong file and no error points at the cause. Other modules carry near-identical copies with different buffer sizes and different compile-time checks. Formatting should go through one shared project helper, so long paths come out whole, format strings are checked, and there is one copy to maintain.

In this import code, ImportColumnFile and ImportNameFiles build paths with a file-local Format. It takes a variadic auto pack and calls std::snprintf into a 300-byte stack buffer. Anything longer is truncated without notice. Because it is a plain template with no printf format attribute, the compiler cannot check the format string against the arguments. The export half of the exchange has the same copy. The panel text code has one with a 160-byte buffer. The software loader dialog uses a va_list version with a 256-byte buffer, which does carry the format attribute. So there are four helpers, three sizes and uneven checking.

I could just enlarge the buffer here, but that keeps the duplication and only moves the limit. Instead I will delete every local Format and call a shared platform::StringFormat, including platform/system/StringFormat.h at each site. I still need to check that this header sizes its output to the formatted length and carries the printf format attribute. If it does, callers lose both the length ceiling and the unchecked formats at once. The call sites stay the same otherwise, because the signature is the same.

With checking on, the arguments need another look. The exchange paths pass c_str() for %s and ints for %03d and %05d. The export side passes RoundHalfAway results to %ld, and the panel code passes ev.name to %s. I will fix any mismatch the compiler reports. A test should pin down that short results are unchanged, for example relay 7 giving "-XX-s.007" and start 42 giving "N00042.txt". It should also pin down that a folder path longer than 300 characters comes back in full.